When a FLAC rip is killed while it measures loudness, its tracks already carry their final names but have no ReplayGain tags. Running the same rip again with --no-overwrite keeps those files as they are, so they stay without track and album gain for good. The rerun should fill in what the killed run owed: a track gain, and the album's gain as computed over the whole disc. That way a resumed rip ends up tagged just like a clean one.

Today the rip command measures ReplayGain only when outcome.Made is non-empty. It passes WriteReplayGain the whole album, but as the list to write it passes only outcome.Made, so files kept from an earlier run are measured with the album and never tagged. A rerun of a killed rip keeps every named file, so nothing gets made and nothing gets written. Or, if some tracks are new, only the new ones are tagged. The cause is that "kept" is read as "already complete," which stops being true once a run dies between naming and tagging.

I plan to build the list to write from outcome.Made plus every kept file that should carry loudness values but lacks an album gain. That means it passes MeasuresLoudness, is a known audio kind and fails HasAlbumGain. The check is album gain rather than AlbumGainMissing because a killed file has neither gain, and AlbumGainMissing only reports a track gain present without the album one. Kept files that are already tagged stay untouched. I drop the non-empty-Made guard and instead skip the "Measuring loudness" line and the measurement when the write list is empty, so a fully complete rerun stays quiet. The HasAlbumGain helper goes in replaygain, sharing the tag lookup with AlbumGainMissing, and it covers the Opus R128 names as well.

The test should rip a clean disc, remove all four ReplayGain tags from one track with metaflac, and rerun with --no-overwrite. It should pin that the track's album gain equals the other track's value and that its track gain is present again.